The tool edits game files, starting with the identity entries it adds to the switch file, without keeping any untouched copy first. Once a file is changed, its original is gone. Opening a game should save the original files before anything is written, so they can always be restored.

Today FormCreate takes Catalogue and SwitchFile from the installation, calls RequireGame, and then goes straight to FillLists, LoadFirstItems and RemovePatchWhenAsked. Nothing keeps the original files before the first write. On the opening side I am splitting OpenGame: OpenGameAsItIs checks the game and calls KeepOriginals, and OpenGame then calls AddMissingIdentityEntries. The form needs the same guarantee, so I call KeepOriginals(GameFolder, Catalogue) right after RequireGame confirms the game is there. In FormDestroy I call StopKeepingOriginals before Catalogue is reset, because keeping probably relies on the catalogue.

If the form's installation already came through OpenGame, KeepOriginals runs twice. I still need to check that path. The second call must not replace a saved original with a file that has since been modified. Saving copies relies on two new file helpers. OpenForReading opens a source file read-only. CreateFolder treats an existing folder as fine, but refuses a plain file sitting where the folder should be with EInOutError(5). Tests should confirm three things. The saved copy matches the file as it was before the identity entries were added. A repeated call leaves that copy untouched. Injected Open and Create failures come through as errors.